When the password is kept in the desktop keyring, a snipe that is already due when the tracker starts is launched before the keyring answers. Its job goes out with whatever password the settings file held, or none at all, so that bid may fail. The first check at startup should wait until the keyring has returned the password. If the keyring fails, it should fall back to the settings-file password as it does now. Launches left over from the previous run must still be known before anything new is launched, whichever path triggers that first check.

Right now `FormShow` reads the settings, calls `Desk->Adopt()`, starts the journal timer and then calls `tmrTimer()` at once, so a tracker that starts late does not miss a minute. With `cbKeyring` checked, `readSettings` only starts an asynchronous request. Its callback fills `edtEbPswrd` some time later, or it raises a notice and keeps the settings-file password. The immediate tick therefore beats the password, and any auction due at startup gets a job file without the right password.

My plan is to skip the immediate tick in `FormShow` when `cbKeyring` is checked. The keyring callback runs it instead. On success it sets the password first and then ticks. On failure it ticks and then gives the notice, so the notice does not hold up the launch. The early return at the start of that callback, for a window that is gone, still skips the tick, which is what I want.

Moving the first tick means `Adopt` cannot stay tied to `FormShow`. It has to run before the first `Desk->Tick`, whether that tick comes from `FormShow`, the keyring callback or the timer. So I put it inside `tmrTimer`, guarded by a new `m_adopted` flag in the header, which `std::exchange` flips on first use. That is simpler than threading an adopt call through every path that can start a tick.

While I'm in here, `SaveGridAfterChange` should just call `Desk->SaveGrid()`. Whether the desk already reports save failures the way the local try/catch did still needs a look. Once that catch is gone, `textfile.h` and `numbertext.h` may no longer be used here, and `QScreen` and `QStyle` are candidates too. The build will tell me which can go.

For the test, the keyring case should write a grid row for an auction ending 300 seconds after the test's clock. It should then wait for `BID-5-1.TDL` and check that the file carries the keyring password on a line of its own. After that it clears `Auctions` so later cases start empty.